The table generator's output step builds its own temporary-then-rename sequence, and sibling tools each do something slightly different. If a write fails, a stray ".tmp" file can be left behind. All the build tools should write their outputs the same way, in one step, with a clear error message.

Right now the tool reads the script and renders the table into a string stream. It then opens argv[2] plus ".tmp", writes the text, and throws rc::ScriptError("cannot write ...") if the flush fails. After that it renames the temporary over the target. If the flush fails, the temporary stays on disk. If the rename fails, std::filesystem::rename throws its own error, not a ScriptError. The other tools (songmake, imgpack, soldb, pdbtool) each have their own file reading or writing code, so I am moving all of them onto the shared helpers in tool_file.h.

Here I call it with the path and source.str(). The error string it fills in is turned into a ScriptError, so the existing handler still reports it. The dependency file written when argc == 4 does not change. I should check whether <fstream> is still needed for it. A test should confirm two things: a write to an unwritable path gives a ScriptError with the helper's message, and it leaves no temporary file behind.